In a day box, a person written with their own day off next to a job is read as working that job. "Lena (PTO) @ Oak St" should give Lena a PTO day, not Oak St work. "Lena out sick, Omar @ Oak St" should make Lena sick and put only Omar at Oak St. The same holds for job-row cells and list layouts. A person marked off must never also show up as assigned work for that day, because that gives schedules that are wrong and contradict themselves.

In this file, push_box_work builds CellDefaults from the jobs and people cells. It then crosses every job entry with every person entry and calls push_work for each pair. Nothing on a person entry records a day off, so a name with an off phrase beside it becomes work at every job in the box. The day-off phrase reading lives here as off_tail, which keeps up to kMaxOffPhraseWords trailing words and takes the longest run that off_kind recognises. The cell parser now needs it per line and per name, so it cannot stay file-local.

My plan is to give CellEntry an optional DayOffStatus, filled in by the parser in people mode only. The parser sets it from a bracketed note, from a dash note, or from a trailing phrase. For the trailing phrase I need a stricter wrapper, because "Malcolm X" or "Jose Navidad" must not read as off. I move off_tail and OffTail into the shared parse header and delete them here. In push_box_work I first send every person with a status to push_absence, using that status's kind and part and the person's own note. Then I skip those people when crossing with jobs. The CellEntry built for push_work now has a fifth field, and I pass std::nullopt explicitly there.

I could instead filter these people out inside push_work. But that would hide absence handling in a work path, and the absence would not be recorded once per person. So I record absences once, before the job loop. That keeps a person off even when the box has several jobs, with no duplicate entries. Other paths need the same fix: push_cell should branch on e.status, and ListReader should route e.status into off_people. Tests should pin down "Lena (PTO) @ Oak St" giving only Lena: PTO, and the mixed line giving Lena: Sick plus Omar @ Oak St. Existing cases such as "Lena & Omar out sick" must keep passing.